The embedded connection's getdate() gives different times to rows within a single statement when the statement runs long. The real server reads its clock once per statement, so every row should share one value, while each new run should get a fresh reading. Code that relies on this should behave the same in both places.

Right now getdate is registered with sqlite3_create_function_v2 using only SQLITE_UTF8, in both setServerClock and registerServerFunctions. So SQLite calls getdateFunction again for every row, and a statement that runs long enough sees the clock move partway through. I want to register it as SQLITE_UTF8 | SQLITE_DETERMINISTIC. With that flag, SQLite can treat the zero-argument call as a constant and work it out once each time the statement runs. That is the server's behaviour, and it avoids caching a time by hand per statement. Both registration sites have to change, including the fixed-clock one, so I'll put the flag in one named constant with a comment explaining why.

The test in ServerFunctionsGiveTheServersAnswers should pin down both halves. First, a recursive CTE of 300000 rows selecting getdate() must yield count(distinct) equal to 1. Second, after a short sleep, a fresh "select getdate()" must differ from the earlier reading, so the value is not frozen across runs.